Three things go wrong around sending a food order. First, an order can go out even when its state could not be written to disk. If the app then dies, it has no record of an order that the venue may have accepted. The order should not be sent, the guest should be told it was not recorded, and it should go once there is room. Second, after a restart for a new booking, lines left by the previous guests can be ordered before the room state confirms the booking. Third, an outcome settled while the connecting screen is up flashes there and is missed. It should be told on the menu that follows.

When a delegate is set, `SocketDataHandle::setDelegate` checks whether the baskets hold an outcome that has not been told yet. It does this while the guest is not among the songs, and it schedules a block that takes the outcome and shows it. Any delegate triggers this, including `InitViewController`. That screen is only up while the connection comes back and is quickly covered by the menu. So an order found on the bill on the way back from the songs is announced in front of the connecting screen, and the guest barely sees it. The cause is that the decoder treats every delegate as a place where outcomes can be told.

I want the screen to declare this about itself rather than have the decoder recognise it. `SocketDataHandleDelegate` already has `showsOrderOutcome`, a per-screen bit about how outcomes are presented. A sibling bit, `keepsOrderOutcomes`, fits that pattern. The connecting screen sets it in its constructor. `setDelegate` then skips the untold outcome for such a delegate and leaves it waiting for the next food screen. A `dynamic_cast` to `InitViewController` inside the decoder would tie the data layer to one view class, which I'd rather avoid. The test pins this down: after pushing `InitViewController`, while the top screen is not yet the menu, no notice is shown. Once `OrderMainViewController` is on top, `OrderAcceptedNotice` appears.

For the disk, the order's state has to be stored and flushed before its bytes go to the server. If the store fails, nothing should be sent. The guest gets `OrderNotRecordedText`, the order is not pending, and the row goes back to `DefaultStateText` so it can be confirmed again. The tricky case is a disk that fills after confirm, while the bill requested before the order is still awaited. I hold `MsgFolio` behind a gate, wait until it arrives, mark the test disk full, then open the gate. No `MsgConfirmInputFood` may appear. After the disk has room again, a second confirm must send exactly one order, and the bill must show a quantity of one rather than two. A separate test checks that the log flush count rises by the time the order request is seen, so "stored" means flushed, not just buffered. Both tests reset the shared basket store so that it runs against the faulty disk.

Lines kept from a previous booking are the third risk. On restart the room state may be slow. If I hold `MsgRoomStateAndInfo` after switching the master id to a new booking, the kept line should show `UncheckedText` and the newly added one the default state. Confirming should alert `BookingUncheckedText` and send nothing. Once the room state arrives naming another booking, the stale line has to leave the basket, leaving one line. Only the new dish may then reach the bill.

These tests only mean something if the basket is filled the way the app fills it. The fixture's `addDish` currently pushes straight into `basket()`, which probably skips whatever records lines for the store and the booking check. It should instead append through `getTmpSelectFood()->appendLines`, so that added lines take the same path as real ones.

Beyond this file, the sending path has to write and flush the basket state before writing the request. It also needs to tag kept lines with their booking and drop them when the room state disagrees. Those pieces still need a careful look where they live. The test helpers for a faulty disk and for resetting the store need to be available to this test.